In the scheduler's action dialog I can tick "Valid only at time" and pick a time range, but only from the ranges that already exist. If the range I need is missing or wrong, I have to cancel, go to the time range definitions, edit there, and come back. I would like to edit the ranges straight from the scheduling dialog. The ranges should open on the one currently chosen. When I return, the list should show any new names, and my current choice should stay selected. The next dialog on the page should also offer the new ranges.

Today `SchedulingDlg` receives a `QStringList` of time range names when it is built, and that list is fixed for the dialog's lifetime. `fillView` clears `m_cboTimeInt` and fills it from that list. It then selects the stored `TimeInt`, appending the name if it is no longer defined. Finally it enables `m_chkValid` only when the combo has entries. Nothing refreshes the list after construction, so even if ranges change on the server, the dialog keeps offering the old snapshot.

I want an "&Edit..." button beside the combo. It opens the range editor as a `GFormDialog` wrapping the definitions page, restricted to the chosen range, or to all ranges when none is chosen. The dialog cannot read the server itself. So the page passes in a `std::function<QStringList()>` that re-reads the names. When no function is given, the button stays hidden, so other callers of the constructor keep working unchanged. That is cleaner than making the dialog depend on the page or on a database query of its own. The list-filling and selection logic moves out of `fillView` into a `fillTimeRanges(selected)` helper, so that the slot can reuse it after the editor closes.

The choice has to be kept by name, not by index. A newly added range can land anywhere in the list, since the names are probably sorted. A name like "Aaa early" would shift every index after it. The helper also has to keep the rule that a stored range that is no longer defined still appears and stays selected. The enabled state of the checkbox should follow the refreshed count. Edits in the range editor go directly to the server, not into the scheduler page's pending transaction, so the page should show no new pending operations. The page's own cached list of names, exposed as `timeRangeNames()`, also needs refreshing, or the next dialog would still offer the stale set. I still need to check how the page builds that list and wire the reload through it.

The test depends on a few other pieces. It needs `GFormDialog::page()`. On `GDefinitionWnd` it needs `restrictedName()`, `nameNode()` and `addButton()`. It also needs `GDlgTimeInt`'s name and time edits to be reachable, probably as public members like in the other forms.

The test drives this end to end through the "Morning ETRN" action, which is on "Office hours". First it checks that the button is visible and labelled "&Edit...". The editor should be restricted to "Office hours" and show one top-level item. A separate `ModalWatcher` is needed here, because the page's watcher is busy in the outer handler.

Inside the editor, the test adds an interval named "Aaa early" from 5:00 to 7:00 and accepts both dialogs. The server should then hold Start and End as 18000 and 25200. The combo should have 5 entries, include "Aaa early", still show "Office hours", and the page should report zero pending operations. The test then picks the new range, accepts, and applies. The Scheduler row should now store "Aaa early", and the page should list that name for the next dialog.